When a client asks the live-link server for a link and then leaves the bus at once, for example because it crashes or is killed right after sending InitiateLink, the link the server makes for it can stay open forever. The bus reported the client's departure before the server was listening for it, so nothing ever closes that link. Every link made for a client that is gone should close, and its closing should be reported once, no matter when the client left: before the server answered, while it was answering, or afterwards. Links of clients that stay must stay open.

Today watchPeer keeps one QDBusServiceWatcher per (connection name, peer unique name). The watcher is created the first time a link for that peer is registered, and the link is then added to the peer's set. The watcher's serviceUnregistered signal is queued to closeLinksOfPeer, which closes all of the peer's links in one pass. The gap is that the watcher only hears departures that happen after its match rule reaches the daemon. A client that sends InitiateLink and exits immediately has already had its NameOwnerChanged broadcast before the server built the link. That signal is never delivered, so the link lives on with a dead peer behind it.

My fix is to ask the daemon, once the watcher exists, whether the peer still has an owner, using an asynchronous NameHasOwner call through LiveLinkBus::callBus. The daemon handles one connection's messages in order. The watcher's match rule goes out before the question, because the watcher is only made once the bus thread has sent it. So there are two cases. If the answer is "true", any later departure will reach the watcher. If the answer is "false", the peer is gone and I call closeLinksOfPeer directly, exactly as the signal would have. I considered a blocking call. That would stall the caller on the bus thread, and the shared-watcher design already tries hard not to add round-trips per link. I also considered checking once for every link, but that brings back the per-link cost, and the single check per peer covers all of its links because later links join a watch that is already in place.

Any answer that is not a plain boolean "true" is treated as absent: an error reply, a timeout, or a wrong signature. That errs on the side of closing links rather than leaking them. The pending-call watcher is parented to the service watcher, and its slot's context is also that watcher. If the peer's links are all unwatched first and the watcher is deleted, the answer is dropped. The slot also captures the watcher pointer, so closeLinksOfPeer can tell whether the answer belongs to the current watcher for that key, as it already does for the signal. I also restructure watchPeer so the link is inserted before the early return. That way the check, when it closes links, sees the link that triggered it. I wrap the slot in ExceptionBoundary::guarded like the signal handler.

Tests should run a separate client process that requests several links and exits without closing them at different points: immediately, partway through the answers, and after all of them. They should confirm that every link made for it closes and is reported exactly once, and that a client that stays keeps its links.